The effect keeps two block-sized stereo buffers, but only the dry copy is ever used. The processing units work on the outputs in place, so the second buffer is allocated, resized on every stream-format change and freed for nothing. It also makes the oversized-block guard and the reported work-frame count depend on it. I want it gone: one block-sized buffer for the dry copy, with the work-frame count reporting that buffer. While tidying, the pan/mix and volume/clip paths should use the library's pair access instead of private copying helpers. Audio output must stay bit-for-bit unchanged for every block length.

Right now `ApplyStreamFormat` calls `EnsureSize(frames)` on both `dryBuffer` and `workBuffer`, and the destructor frees both. `ProcessBlock` falls back to passthrough when `n` exceeds either size, and `WorkFrames()` returns `workBuffer.size`. Nothing in the processing chain reads or writes `workBuffer`, because the units operate on `outputs` directly. The member is dead weight that only takes part in the guard and the work-frame count.

I'm removing the member, its `EnsureSize` and its `Free`. The guard becomes `n > dryBuffer.size` alone, and `WorkFrames()` returns `dryBuffer.size`, with a comment explaining why the dry copy is the block-size limit. Both buffers were sized from the same `frames`, so the guard should accept the same blocks as before. I still want to confirm that `EnsureSize` treats both the same way. The passthrough path stays: finite-filtered input, or zeros when `inputs` or a channel pointer is null. I also need to check that nothing else, such as tests or editor code, reads `workBuffer` or relies on `WorkFrames()` meaning anything else.

`PanAndMixChannel` and `VolumeClipChannel` currently step `i` by two and use file-local `LoadTwo`/`StoreTwo` built on `memcpy`. I'd rather have them go through a pair view over the channel pointer from the Morvane namespace, indexed by pair number `k` up to `n / 2`. The scalar tail then starts at `n - n % 2`, which picks up exactly the sample the old loop left behind. That lets me drop the two helpers and the `<cstring>` include. I need to check that nothing else in this file still uses `memcpy`. I also need to verify that the pair view loads and stores without any alignment assumption, since channel pointers may be unaligned, just as `memcpy` allowed. The arithmetic is unchanged: the dry and wet samples are scaled by `g`, mixed with `1 - w` and `w`, then clipped and fed into the per-channel peak.

Tests should pin down that for even lengths, odd lengths and `n == 1`, the output samples and the returned peaks match the previous implementation exactly. In particular, the final odd sample must be processed once, neither skipped nor doubled. `WorkFrames()` should equal the configured frame count after a format change. A block larger than that should still pass the input through unchanged, with non-finite samples filtered.